Files written atomically can still lose their new contents after a crash or power cut. Once the temporary file is renamed over the target, nothing makes the folder entry reach the disk, so the old file or no file may come back. The rename should survive a crash before success is reported.

Today writeFileAtomically writes the bytes to a temporary file, closes it, and renames it over the path. If any of those steps fails it unlinks the temp file and reports which step failed. On success it returns an empty status right after the rename. The rename only changes the folder's entry. Until that folder's metadata is flushed, a crash can undo the replacement even though the caller was told it worked. What is missing is a sync of the containing folder after the rename.

I plan to call engine::syncFolderOf(path) from the engine file-placement header. That code probably already handles opening the parent folder and syncing it, so reusing it is better than writing another open-and-fsync here. I'll call it only on the success branch; a failed write still unlinks the temp file as before. The call's result isn't checked. I still need to look at how syncFolderOf reports errors and confirm that dropping a failure quietly is acceptable. A test can check that a successful write still replaces the contents and returns success. It can also check that a failure still reports the step and leaves no temp file.